Setting names are passed as bare string literals to GatewaySetting and similar lookups, one per call site, across the inbound, routing, alerts and app code. A typo in a key just reads as unset, with no warning. Each area needs its setting names declared in one checked place, so that a misspelled key is caught instead of quietly falling back to its default.

In the inbound queue code, InboundDirectoryForNewFile reads `GatewaySetting("EnableBulkSmsIn", "Yes")` to decide whether to spill new files into numbered subdirectories once `waiting` exceeds the per-directory limit. That limit is maxQDirEntries when it is positive, and 10000 otherwise. The key is a raw literal. If it were misspelled, the "Yes" default would take over without anyone noticing. The other areas (routing, alerts, app) are getting their own setting-keys headers with RoutingKey, AlertKey and AppKey, so inbound follows the same pattern with inbound/setting_keys.h and InboundKey.

I keep per-area key wrappers rather than one global table, so each module owns its names. I only wrap the key. The "Yes" default, the threshold comparison and the numbering logic stay exactly as they are. I still need to make sure "EnableBulkSmsIn" is registered in the inbound key header and spelled exactly as before, because the stored ini name must not change. A test should check that an unknown key is rejected. It should also check that the bulk-directory decision still follows EnableBulkSmsIn and defaults to enabled when the setting is absent.